The line tool trusts each sensor's retained status on the broker. When a gateway freezes or its broker node goes away, the broker keeps the last "online" until it gives up on that client, which can take seconds. During that window, status reports the sensor online, and apply, save and teach try to use it. apply can then send part of a changeover to a line that cannot finish it. The tool should check which gateways actually answer right now. A sensor whose gateway is silent should be reported as stale and not treated as online. Status should also say how many sensors answered and how fast.

Right now CmdStatus prints `st.state` as it came from the retained status topic. CmdSave refuses a sensor only when `state != "online"`. The apply and teach paths do the same check. Nothing in these commands asks whether the gateway is alive at this moment. A retained "online" from a frozen gateway stays in place until the broker's keepalive expires and the will replaces it. The cause is that retained state is the only evidence used. The session side now sends a hello on every connection and tracks which gateways answer. `awaitAnswers(o.wait)` blocks until the answers settle. `SensorState` gains `stale` and `heard`, and `word()` returns "stale" instead of the retained word when a sensor did not answer.

In this file I need every command that decides on liveness to call `s.awaitAnswers(o.wait)` before it reads `s.sensors()`. That means status, save and diff here. apply and teach do the same through their own pick/check code. The comparisons then move from `state` to `word()`, so a stale sensor fails the online test. I could instead flip `state` itself to "stale" in the session. But then JSON consumers would lose the retained value. So I keep `state` intact and emit it as `retained_state` only when stale. `word()` becomes the displayed "state", plus an `answered` boolean per row.

Error text should read the same everywhere. So `StateInWords` turns stale into "stale: no answer from its gateway (its broker node may be down)" and otherwise prints the state as is. The apply and teach messages reuse it. For replies that never come, the fixed "no reply from its gateway" becomes `q.unanswered`, which the session fills with a timed wording such as "no reply within 15 s". CmdSave, CmdYield and the other callers use that.

Status also needs a one-line summary on stderr, outside JSON mode: "N of M sensors answered the hello within X s". It should list offline and stale ids, where offline means not heard and retained state Offline. If nobody answered at all, it adds a hint that the gateways may not know the hello or that the broker drops it on `_line/hello`. The line is skipped when the hello was refused or never waited for. In JSON the top level gets `answered` and `hello_s`. If the broker refused the hello publish, it gets `answered: null` and `hello_refused` with the reason instead. That lets scripts tell "zero answered" apart from "could not ask".

One edge case is save from RAM when the block came from the params topic. There I still use the retained block but log a warning that the sensor is stale, since the values are only what the gateway last published. A RAM read that needs a live reply already fails through the online check. Sensors with no status keep printing "no status". The snprintf buffers are sized for the fixed formats. The ids in the summary go through Printable.

The test should freeze one gateway with SIGSTOP and run status --json and apply before the broker's keepalive expiry. `answered` should be 2, and s3 should show "stale" with `answered` false and `retained_state` "online". The others should stay online. apply should exit 1 with the "not every sensor of the recipe is online: s3 (stale: …); nothing was sent" message. A healthy status run beforehand should print "3 of 3 sensors answered the hello within 0.".